Clicking a column header in the check-maps window to sort the problem list freezes the whole application when a check has found a very large number of problems. Ordering half a million rows by a text takes seconds. During that time the window stops repainting and gives no sign that anything is going on. The same pause happens when a new check result replaces the rows and they are re-sorted as before. Sorting should show a modal "Sorting the rows..." progress window and keep the interface responsive. Nothing should change the rows or the document while the sort runs.

Today a check already runs off the GUI thread. CheckWithProgress starts a QThread around the check and builds a ProgressWindow tied to a CheckProgress. It waits kQuietMs with the event loop held, so that nothing touches the document before the modal window is up. If the check has not finished by then, it execs the window. Afterwards it rethrows any failure captured on the worker. Sorting the problem tree does none of this. ProblemTreeModel::sort calls SortRows directly inside the layoutAboutToBeChanged/layoutChanged pair, and SortRows rewrites rows_ and grouped_.problems in place. So a long sort blocks the event loop with no feedback, and Reset pays the same cost synchronously.

The cause has two parts. First, the model computes its new order by mutating the very state the view paints from, so that work cannot move to another thread. Second, the dialog has no general way to run something behind its progress window; that logic is welded into CheckWithProgress. I want the sort to become pure reads that produce a separate order, plus a short step that swaps it in. The model changes accordingly: sort builds an Order of rows and problems apart from the shown rows, then takes it in under the layout signals. It runs the long step through a RunLong callback whose default just calls the work inline, so the model stays usable and testable without a window.

On the dialog side, I'll lift the thread, wait, exec and rethrow sequence out of CheckWithProgress into a RunBehindProgress helper. It takes a label key and an optional CheckProgress pointer. ProgressWindow then holds a pointer instead of a reference. When the pointer is null, the Cancel button is hidden, no progress timer is started, and reject does nothing, so Escape or the close button cannot dismiss the window while the sort still reads the rows. That matters because the model's rows must not change under the worker. CheckWithProgress keeps catching CheckCancelled inside its own work. Any other exception from the check still comes out of RunBehindProgress as before.

I considered making sorting cancellable as well. But the order is only taken in whole, and abandoning it halfway gains little, so a sort is shown as unfollowable work with an indeterminate bar. The dialog wires this up with SetRunLong and wraps the call in RunCommand. The header comment says false means a failure that the runner has already reported, and in that case sort returns before emitting any layout signals. I'm assuming RunCommand reports and returns false; that is worth a look.

Reset changes too. It first takes the check's own order, which is cheap, inside the reset. After endResetModel it calls sort if a column was chosen, so the heavy part goes through the same progress path and not inside beginResetModel. A new text, "[CheckMaps sorting]", needs a default entry. Edge cases include a sort finishing within kQuietMs, where the window never shows. Another is an exception thrown by the ordering itself, which has to be rethrown on the GUI thread. A third is an unsorted column of -1, where OrderRows leaves the groups in check order.

A test should show three things. Sorting by each column yields the same order as before. Persistent indexes such as the expanded rows still point at the same problems after the sort. A failing runner leaves the rows and sort indicator untouched. The benchmark should track the longest blocked stretch of the event loop while sorting, next to the timing and peak memory.